The channel flag bits (noise, pulse, triangle, saw, gated square, FM and the rest) are defined only in the synth engine header. The oscillator code, which the engine header includes, therefore tests bare hex values like 0x400F, 0x0001 and 0x8000 with a comment listing what they mean. That is easy to get out of step when a flag moves. I want the oscillator to test the same named flags the rest of the engine uses, with no change in sound. I also want each `SynthChannel` field documented with its meaning and valid range, since several of them are not obvious.

Right now the `CHN_` constants are declared at the top of the engine header, inside namespace `qev`, ahead of the engine sizes. `synth_osc_wave` in the oscillator header picks its components with `flags & 0x400F`, returns 0x8000 when nothing is selected, and tests 0x0001, 0x0002, 0x0004, 0x0008 and 0x4000 one at a time. Those numbers match `CHN_NOISE`, `CHN_PULSE`, `CHN_TRIANGLE`, `CHN_SAW` and `CHN_LFSR`. The only link between them is a comment.

The cause is include order. The engine header includes the oscillator header to get `SynthOscillator` for the channel struct, and the oscillator header only forward-declares `SynthEngine` and `SynthChannel`. Including the engine header back from the oscillator would probably make a cycle. The clean way out is to move the flag bits into their own small header in the synth directory, which both the engine and the oscillator include. The engine header keeps including it, so any file that reaches the flags through the engine header probably still compiles unchanged, though I should check for files that spelled out the values themselves.

The existing `CHN_WAVEFORM_MASK` is not the right mask for the oscillator. It is 0x500F and includes `CHN_WAVE` (0x1000), while the oscillator masks with 0x400F, because wavetable playback goes through the wave player and not the bitwise-AND mix. So I'll define a separate component mask, built as the OR of the five component flags, which comes to 0x400F. The zero-line value 0x8000 happens to equal `CHN_FM`, but it is a sample level, not a flag. Writing it as `CHN_FM` would be misleading, so it gets its own named constant with a comment. The rewritten tests keep the same bits and the same order, so the function's output should be identical.

While moving the flags, I'll annotate every `SynthChannel` field. The pulse-width comment can be checked against the oscillator: `(phase >> 8) >= (pulse_width << 4)` on a 24-bit phase compares the phase's top 12 bits with a 0..0xFFF width. Other ranges I intend to write need checking against where the values are set or used. These are pan running 0 to 64 to 128, gains where 2048 is unity, the `lfsr_control` bit layout, `filter_mode` naming the `FILTER_` values, and `buzz_shape` holding `BUZZ_SHAPE_` bits. The oscillator fields and the instrument fields in the format model deserve the same treatment so the vocabulary matches across headers.

The nearby command decoder in the music code still uses bare masks (0x7FFF, 0xFF, 0x7F00, 0xFF00, 0xF0). Giving those names fits the same cleanup, and the new constant names there must keep exactly those values. In particular, the extended-command check `(w & 0xFF00) == CMD_EXTENDED` has to keep masking with 0xFF00. It must not quietly become the 0x7F00 mask used by the per-tick switch unless those are shown to give the same result for every masked word.

A test should pin down the flag values and the new masks. A `static_assert` can check that the component mask equals 0x400F and the zero line equals 0x8000. A short check can confirm that `synth_osc_wave` returns the zero line when given only `CHN_WAVE` or `CHN_FM`, and returns the expected AND for mixed component flags. Rendering an existing song before and after the move should give bit-identical output, which confirms the renaming left behaviour untouched.